The Game object keeps everything in one flat list of fields. The current puzzle's details (name, author, comment, file, difficulty, best completion time) sit next to player preferences (folders, rules, random difficulty, black percentage), high-score records and live play state. GameStart repeats some of the same details. This makes it hard to tell what belongs to the puzzle, what is a setting and what is play state, and hard to copy or compare them as a whole. Group these concerns clearly on Game and GameStart. Loading, saving and end-of-game behaviour must not change.

Today Game has the puzzle's details as separate top-level members: nononame, nonoauth, nonocomment, nonofile, nonodiff and nonocompleted. Preferences such as nonodir, gamedir, basedir, rules, rdiff, blackpct and randomtype sit beside them, as do hiscore and lastname. GameStart repeats the puzzle details under the same flat names. The puzzle-file tests read and set these fields directly. The helper puzzlestate builds a string from the name, author, comment, file, difficulty, completed time, grid size and realblock, so a refused file can be checked to have changed nothing.

The need comes from how these fields travel. readlibrarypuzzle fills a GameStart and leaves the game alone until the start is committed, so the same group of puzzle details is probably copied one field at a time between the two structures. A file that is refused must leave every one of those details as it was. With flat fields, every new piece of puzzle information has to be added by hand at each copy and each check. I plan to put the puzzle details into an info member, the preferences into settings and the high-score data into records. Play state such as xblocks, yblocks, realblock, playing, crules and lives stays directly on Game. GameStart gets the same info member, so a commit can copy it as one value.

I could keep the flat layout and only rename the fields, or add accessor functions. Neither lets the puzzle details be copied or compared as one unit, and accessors add code without making the grouping visible. Nested plain members keep every access short and obvious, for example g.info.name or g.settings.nonodir, and the compiler catches every old name I miss. I keep the inner names short (name, author, comment, file, difficulty, completed) because the group already says "puzzle". nonodir keeps its name under settings. Renaming it as well would make the move larger than it needs to be.

Some behaviour must survive exactly. UnmatchedLinesKeepValues sets difficulty to 7 and completed to 42 before loading a file whose DIFFICULTY and DONE lines do not match. Both values must come through unchanged, so the loader must still update these fields one by one and must not replace the whole group. RefusedFilesChangeNothing must still see no change in puzzlestate, so that helper has to read the new paths and still cover all six details. In LibraryNamesArePlainAndSetTheFileName, a refused "../outside.tsl" must leave both s->info.file and s->info.name empty. A good load must set the file to "tree.tsl" and must not touch g->info.file. The LF-only case must still give "Tree", "Anne", "ok", difficulty 4 and completed 5.

Other code has to follow: the save-game tests, the end-of-game tests (hiscore and lastname move to records; blackpct, randomtype, rdiff and rules move to settings), and the sequence tests with their digest and WritingShell, which passes the completed time to writebesttime. The loader, the saver, the end-of-game logic and the shell code probably all use these fields too and still need a look. Save files must keep the same bytes.

The tests should check the same values as before, reached through the new paths. No expected value changes. The round-trip tests that write the same bytes, the refused-file checks and the rule that the game stays untouched until commit show that the move kept the behaviour as it was.